When a port cannot be opened, the advice tells the user to join a fixed group (dialout for serial ports, lp for parallel ones), whatever group actually owns the device node. On systems that give the node to another group, or leave it to root because no device manager set a group, that advice sends people into a group that does not help. The advice should name the group that really owns the node, and say plainly when only root can open it. Alongside this, the port listing should also report parallel ports LPT1 to LPT9 and attached USB printers, each with its state.

Today BusyAdvice takes a port name, its node and a group name chosen by the caller, and always tells the user that such nodes belong to that group and to run usermod -aG with it. The group is a guess about the usual setup, not a fact about the node in question. If a parallel port's node was given to dialout, we still say lp; if the node belongs to root, we would end up telling people to join root, or keep telling them to join a group that grants nothing.

I can ask the platform layer for the node's group instead. The new DeviceNodeGroup stats the node and resolves its gid to a name, returning empty when the node is missing, the group has no name, or on Windows, where access goes through security descriptors. BusyAdvice then uses that owner where it exists and falls back to the caller's group when the answer is empty, so Windows and the no-node case read as before apart from small wording changes. Root needs its own message: joining root's group is no fix, so I say only root may open it, suggest running as root or having the device manager give such nodes to the usual group, and only then offer usermod with that usual group. I compute the "ls -l" target once, using "the device" when the node is empty.

The same file also gains ListParallelPorts, probing LPT1 through LPT9 the way COM ports are probed and keeping those not absent, and ListUsbPrinters, which walks the system USB interface list up to transport::kUsbSearchLimit, skips entries that are not active or have no device path, and tries to open each path. A failed open with access denied counts as busy, any other failure as absent, and each entry records whether its vendor field is accepted. Device paths are ASCII, so narrowing the wide string by copying characters is acceptable. Callers that print these lists and the UsbPrinterPort type probably need a look so the new entries are declared and shown.

Tests should pin down that a node owned by dialout yields advice naming dialout and never lp, that a root-owned node says only root may open it and never suggests usermod -aG root while still suggesting the usual group, and that an empty node falls back to the given group with "ls -l the device". The group-switching cases need root and should skip otherwise; DeviceNodeGroup itself should be checked against a temporary file's real group and return empty for a removed or empty path.